When a script gives numbers on increment lines, the test window sends each number to the printer without claiming it on the line's database. Two stations can then hand out the same number, and the runner and the window do not agree on the outcome. With Records/LineDb set, the window should claim each number before sending it.

A number that another station already holds should not be sent. Its line should turn red and name the station, the unit and the time it was taken, and the run should fail with the same exit status the runner gives. If the line's database cannot be reached, a script that gives numbers should not start, and that attempt should be recorded with the line-down status.

Today RunRecording only records. begin() resets the counters and opens the writer, and setUnitId() passes the unit on to the writer. finish() computes the exit status from the verdict, the failed and no-answer counts and the status it is given. Nothing consults the line's database. A number the runner would refuse goes out from the window, and the run can still pass.

I'll put a LineDatabase inside RunRecording. It already has what a claim needs: the run id from writer_, the station and the unit. So I keep stationName_ and unitId_ from the start record, and setUnitId() updates unitId_ too. It closes any earlier connection before it sets the address, and it turns claiming_ on only after the connection succeeds. Without a URL, claim() returns empty and every number may be sent. claim() returns either nothing or the red line to log, and it raises raised_ to ExitCommandFailed when the number is taken or to ExitLineDbDown when the database is unreachable. The exit status then stays computed in one place, finish(), instead of being pieced together in the form. release() gives a number back when the printer refuses it, and it is a no-op when the run is not claiming.

There is a subtlety in finish(). The logged refusal is probably tallied as a refused line. WindowExitStatus would then treat it as a line that cannot run, when it should take its own status. So I subtract claimRefusals_ from refusedLines, clamped at zero, and pass the larger of status and raised_. Claiming also stops at finish(). The unit id may arrive after begin(), which is why setUnitId() has to update the copy the claim uses.

Other code has to change with this. The header needs the new members. RunWriter needs ClaimTakenLine and ClaimUnreachableLine to build the text. The form's beginRecord() has to connect the line when a URL is set and the script gives numbers, and finish the record with ExitLineDbDown if that fails. The send path still needs a look, to call claim() before each number and release() on a refusal. The test should pre-claim a number as another run, then check that nothing is sent, the verdict is FAIL, and the failure text starts with "!! Number 45,\"a 0001\" already given by station line-9, unit FP-9 at ". With the server stopped, it should check that a second run sends nothing and shows one message. It should also check the recorded exit statuses 1 and 6 and a single 'not sent' command.